The test helper that makes saves fail no longer fits how saves will work. It fails single low-level writes, renames and removes. Saving is moving to one operation that replaces a game's files together with their backups, so the helper cannot target a save that way any more. Tests need two things. A save that fails, as on a full disk, must leave every file as it was and report the error. A program killed partway through a save must leave every file whole when it next starts. Without this, neither promise can be shown.

Today the fault-injecting wrapper passes reads straight through and counts every changing call: WriteNew, Rename and Remove. When the count reaches failAt, that call returns a failed IoResult with its own message ("No space left on device", "Device or resource busy", "Permission denied"). This works only while the save logic builds a replacement from those steps itself. The seam is changing. It drops those three calls and Read, and offers ReadFile with a size cap, EntryExists, FreeBackupName, a single Replace over a folder and a list of Replacements, LockGame and Recover. The wrapper has to follow the new interface, or it stops compiling.

Since a replacement is now a single call, the sensible fault is a whole Replace failing as a full disk would. Each Replace call counts as one operation, and the failAt-th returns a FileError of kind WriteFailed with "No space left on device". The error names the first change's path, or the folder when the list is empty, so there is always a path to report. Everything else passes through to the inner file system. That includes LockGame and Recover, so tests still use the real locking and recovery.

Failing the whole call cannot show what happens when the process dies between the steps inside a native replacement. The native file system is gaining an afterReplaceStep hook that runs after each step that changes the disk. I plan to add a small helper that sets this hook. It counts steps from zero and throws an empty marker type at the chosen one, so nothing after that point runs. This keeps tests in one process instead of killing a child. The helper needs the native header now, not just the abstract one. The lambda captures the caller's step counter by reference, and the helper resets it to zero, so the counter must outlive the file system's use of the hook.

Tests should walk failAt over each replacement in a save and check that the save reports the failure and the files are unchanged. They should walk stopAt over every step and check that the next start, after Recover, finds each file whole, either old or new, with nothing stray left beside it.